The command-chain test covers the antialiasing stage in only two placements: writing straight onto the display, or writing back into the ping-pong pair before the gamma step draws it to the screen. It has no case where the antialiasing writes into some other separate texture, which gamma then reads. That routing is what a real user-built chain may do, and a fault in how the antialias command resolves or binds a plain target texture would go unnoticed. The test should also cover this third placement, checking every antialiasing mode against the same expectations as the other two.

Today `useChain(bool antialiasOntoDisplay)` builds the whole frame chain: a texture pair `Pic[0]`/`Pic[1]`, clearing, depth and normals, lighting, solid surfaces, volumetrics, a halving shader, glow, depth of field, post processing, and finally an `Antialias` command that reads `Pic[]` with `BackRTT[2]` as work and `BackRTT[3]` as history. When the flag is true, the antialias target is `Display`. Otherwise it targets `Pic[]` with `When` set to 1, and a `Gamma` command with `When` 1 reads `Pic[]` and writes `Display`. So the test only ever sees the antialias output going to the display or to the same pair it reads from.

The gap is that a target which is not part of the pair is never tried. Writing into the pair probably goes through the pair's swap logic, and writing to the display probably goes through the backbuffer path. A plain named texture takes a third path, and it stays untested. I want a chain where the antialias output goes into a separate texture and gamma reads that texture.

A bool can no longer describe three outcomes, so I am replacing it with a small enum inside the fixture: `ONTO_DISPLAY`, `INTO_PAIR`, `INTO_TEXTURE`. I considered adding a second bool, but that allows a meaningless combination (onto the display and into a texture at once) and reads worse at the call sites. The enum keeps each call such as `useChain(INTO_PAIR)` self-explaining. In the non-display branch I pick the target name once, `Pic[]` or `Out`, and use it both as the antialias target and as the gamma source. That way the two branches cannot drift apart.

The chain now also creates an `Out` texture with the same arguments as the pair textures, `createTexture("Out", 0, 1)`. I am creating it unconditionally rather than only in the texture case. It keeps the chain's structure identical across the three variants, and an unused texture should be harmless. I should still check that an unreferenced created texture does not trip any validation or warnings in the command runner. The leading comment above `useChain` needs updating so it says antialiasing goes into the pair or another texture.

The three existing callers change. The first use in `EveryStageLeavesItsMarkAndTheAntialiasingKeepsThePostStep` and the later gamma check become `INTO_PAIR`, which matches their old `false`. The mode loop now iterates over all three outputs. It still checks modes 3, 1 and 0, and each pass checks the same things: the backdrop pixel near 204, 153, 102, grey at column 52 below 55, grey at column 107 below 5, and the rest of that block. The failure message used to append "onto the display" only when that applied. Now it appends " into " plus `std::to_string(output)`, which prints the enum's number. That is terse but enough to tell which variant failed; an unscoped enum converts implicitly to int, so `to_string` accepts it.

What the test must pin down is that the texture variant gives the same screen result as the other two in every mode. That means antialiasing still keeps the post step, the backdrop colour survives, and gamma with `When` 1 actually picks up what was written into `Out`. If the texture path failed to bind or to swap, the screen would show stale or black content, and these checks would catch it. The history buffer `BackRTT[3]` is shared across variants, so switching the chain between iterations must not leave state that breaks the next one. The loop order already exercises that.